Clients who issue electronic invoices still get a plain PDF when an invoice is generated. That PDF carries no machine-readable invoice data. They need a hybrid invoice instead: a PDF/A-3b file with the CII XML embedded as factur-x.xml, described in the metadata as Factur-X, so that recipients can process it automatically. Anything that prevents the hybrid invoice should be reported to the user. The plain PDF is still written in that case.

Today WriteRichTextPdf opens a QSaveFile-style target and hands it straight to a QPdfWriter. It sets A4, zero margins, the title and 1440 dpi, prints, and commits. The commit means the file is replaced only when it was written completely. Qt cannot embed file attachments or produce PDF/A-3, but it can write PDF/A-1b. PDF/A-1b brings the XMP metadata, the output intent with its profile, and embedded fonts. So I let Qt write PDF/A-1b and post-process the result. When the document carries an attachment (looked up via the PdfAttachment helper), the writer targets an in-memory QBuffer instead of the file. The bytes then go through EmbedInPdf, which probably uses qpdf to add the embedded file, /AF and the Factur-X metadata. The result is written to the file. Documents without an attachment keep the current path unchanged.

Failure handling must keep the all-or-nothing guarantee. If EmbedInPdf returns empty, or the write is short, I cancel the save. I report the embed error, or the file's error if there is none. The caller in the document generator attaches the e-invoice and shows a message when that fails. In that case the PDF stays plain. The test should open the written file with qpdf and check several things. factur-x.xml must be present and its bytes must equal CiiXml for the EN 16931 profile. /AFRelationship must be /Alternative, and the root /AF must reference that file spec. The output intent must carry a profile stream. The XMP must declare part 3, conformance B, and the fx DocumentFileName and ConformanceLevel.